The prompter spells out its own copies of the XPC selector strings "ask:reply:" and "blocked:". If the application side renames a selector, the prompter silently sends messages nobody answers. Both ends of the connection should take these names from one shared place so they cannot drift apart.

Today the prompter's anonymous namespace holds two string_view constants, askSelector and blockedSelector, written as literals. The application side of the XPC connection defines the methods these selectors must match, but nothing ties the two together, so a rename on one end compiles fine and only fails when a message goes unanswered. I want the prompter to take the values from the application's protocol definition, AppXPCProtocol in XPCProtocols.hpp, which I need to include. The application side owns the method names, so it is the natural owner of the selector names too.

I keep the local constants as aliases instead of replacing every use with AppXPCProtocol::askSelector. That way the rest of the file stays the same, and a short comment explains where the names come from. The protocol's members must be usable in a constexpr initializer, so I need to check that they are declared constexpr. A test should pin down that the prompter sends exactly the strings the application side registers.